Voice message tiles in the attachment strip only say "Voice message" and give no hint of how long the recording is. Someone looking through a conversation cannot tell a short note from a long one without playing it. The tile should show the playing time next to the title once it is known. Until then, or if it cannot be read, the tile should keep the plain title.

Right now paintTile chooses the title inline. For a Voice attachment it uses tr("Voice message"), and for everything else it uses a.shownName(). The strip has no duration to show because nothing reads one. ThumbnailCache already decodes pictures and video frames off the main thread, with pending and failed sets, a generation counter and queued results. So I'll let the same cache read a voice file's length. It needs a duration(a, &state) call that returns -1 until a pool job has read the header with pictures::mediaDurationMs. The result is stored per key and cleared in setFiles. Reading the header inside paint would block painting on disk I/O, so that's ruled out.

On the strip side, I'll pull the title out into a tileTitle(index) helper. It returns shownName() for non-voice kinds. For voice, it asks the cache if there is one, and -1 otherwise. It formats the result with pictures::durationText, then appends " · " and the time only when that text is non-empty. If the cache is missing, the file is missing, the job is pending, or the read fails, the title degrades to the bare title. The strip probably needs a repaint when the job finishes; I'll check how thumbnail results trigger that today. The test's CAF fixture has to become a real header, AAC at 24 kHz and seven seconds long, and the tile should end up saying so once the job completes.